The command-line tool talks to a unit only at one fixed pace. A unit that answers slowly, about 150 ms after each command, gets refused with exit code 4 even though it works. Users need a way to let the link adapt to the unit's own timing, so slow units can still be read. The existing fixed pace must stay available. A mistyped pace value should be rejected clearly, the same way other bad options are.

Right now the CLI has no pace option. Every exchange runs at the fixed pace, so a unit whose replies start 150 ms late fails the read with code 4. The window's Fast Link action and the run layer's LinkPace::Mode::Auto suggest the pace is being settled lower down. Probably the run input gains a pace mode. On the CLI side I only need a --pace option that takes "auto" or "fixed" and fills that in. Any other value is a usage error, exit 2, with the message "auto or fixed, not 'quick'", like the other bad-argument rows. Whether the default stays fixed still needs a check against the option parsing. The fixed row here only passes if fixed keeps refusing the slow unit.

For tests, I add a row to the usage-error table for an unknown pace. I also add a data-driven case against a simulator built with UnitFaults{.latencyMs = 150} holding a filled configuration of 6. Reading with --pace fixed must give code 4. Reading with --pace auto must give 0 and a saved file whose loaded set equals what the unit held. Each pace writes to its own file name so the two rows can't mask each other. The help text and any option listing probably need the new flag too.